Asking for the quarantine sessions and the audit log several times in quick succession starts a separate background read for each request, so reads overlap and repeat the same work. Requests made during a read should share one later read that sees everything written before they were made.

Today refreshSafety numbers each call with safetyRequested_ and starts its own read on the pool. Reads run side by side and can finish in any order, so the callback has to compare against safetyShown_ and drop any result that started before the one already shown. A burst of refreshes means a burst of parallel reads of the same files. I would rather have only one read in flight at a time. safetyReading_ marks that a read is running. A call that arrives meanwhile gets the future of a single shared QPromise, safetyAgain_, which is created on the first such call. When the running read publishes, the flag is cleared and, if the promise exists, one new refreshSafety starts. That read begins after the earlier calls were made, so it sees their writes, and the shared promise finishes when it does. With no overlap, the ordering check goes away.

To chain the follow-up read I use afterwards rather than then(this, …), because a continuation with the owner as context can still run after the owner is gone. The continuation in clean switches to it too. A test should start a refresh, append a purge entry to the audit log, then call refreshSafety twice more. Once the last future finishes, both earlier futures must be finished and the newest audit entry must be the purge.